When old estimate files (versions 1 to 7) are read into the work tables, the caller can't touch a line while it is being read. For example, the converter wants to fill in the labour quantities fBuKin/fBuGen of lines from versions before 7 as each line goes in. Today the completion has to write those quantities into every line a second time afterwards, which is slow on large files. The reader should offer a caller-supplied rule that is called for each line. It tells the rule which version the file is and lets it read the line's values, where a field the version lacks reads as null. Numbers the rule sets are stored with the line. Everything else in the line must read exactly as it does without a rule.

Today LoadLegacyFile reads the header and then hands each line to appendLines. That function decodes each record into RecordValues, writes it through the ColumnBinding, sets the url and image, and posts the row. No caller hook exists between writing the values and posting. ReadingRules already carries options such as memoOneRow, so the natural place for the hook is a new completeLine callable on that struct. The engineer then passes rules into appendLines. A separate callback argument on LoadLegacyFile would be the other route, but it would mean touching every caller of LoadLegacyFile.

The rule receives a view of the line. The view gives the version, looks up values by field name in the layout, and returns a null QVariant when the layout has no such field. It writes numbers through the RowAppender before Post, so they are stored with the row. Rules name fields by literals on every row, so I cache each name's layout index once. I compare the pointers, not the text: equal pointers mean the same text, and a different pointer only adds a cache entry. ReadOldFile in migrate gets an optional completeLine that it copies into its rules. The converter can then give the labour quantities for versions before 7, computed the way SetBukakeGoukei computes them. It backs off and leaves the line to the completion when a value is not a plain number or the calculation overflows.

The test runs every version and sets a rule that records the version it sees, checks that fNoSuchField reads as null, and sets fBuKin to kouNo*1000+gyoNo and fBuGen to -0.5. It then checks the following. The rule is called once per line, with the format's versionCode. Each line, found by fMisNo;fKouNo;fGyoNo, holds the set numbers. Every other field matches the plain read-back. The other tables stay untouched.